The data-builder preview tool's source does not follow the brace and layout style used in the rest of the codebase. It opens braces on the same line, puts single-statement `if` bodies on the condition line, and uses two spaces before the closing namespace comment. Other sources in the project, including the engine code and its tests, are being brought into one consistent style. This file should match that style so that diffs stay clean and reviews are not cluttered with formatting noise. The tool's behaviour must not change at all.

This file is a small command-line tool. It defines `PreviewSink`, a `databuilder::DataSink` that writes each produced image as a PNG plus a checkerboard "sheet" with the skins outlined and numbered. It writes plain files as they arrive, flattens archive and path names with `flatName`, and creates the output directory with `makeDirs`. `main` takes an output directory, an optional filter and an optional scale, then runs every registered producer whose name contains the filter. None of that logic is at fault. The issue is purely how the code is laid out.

Today the file uses attached braces for the namespace, functions, the class, and `for` and `if` blocks. It also packs short conditionals onto one line, for example the `mkdir` call in `makeDirs`, the `c = '_'` assignment in `flatName`, and the `continue` in the producer loop. The closing `}  // namespace` has two spaces before the comment. The rest of the project puts braces on their own lines, gives each statement its own line, and uses one space before trailing comments. I can see the same conversion happening in the menu-art test, the upload class and the font test. So I am applying that one style here rather than keeping a local convention.

I am choosing a mechanical reformat over hand-tweaking individual spots. That keeps this file in the same state a formatter run would leave it, so a later pass will not churn it again. I leave short inline bodies such as the `PreviewSink` constructor's `{}` as they are. The other files keep one-line bodies like `SetUpTestSuite` too. The long `addImage` signature keeps its existing wrap, and only its opening brace moves to its own line.

The main risk is changing meaning by accident. I have to watch the nested `for` loops in the checkerboard drawing, where the outer loop has no braces and its body is the inner braced loop. Moving the inner loop's brace to its own line must not attach it to the outer loop differently. Brace placement alone does not change that. The `if (FILE* f = std::fopen(...))` declaration-in-condition in `addFile` keeps its scope. The unbraced `for`/`if` pair in `flatName` stays a single nested statement. I must not add, drop or reorder any token, and must only move line breaks and whitespace.

Nothing else needs to change for this file. No identifiers are renamed, no includes move, and the usage message, the `producer %s` print and the argument parsing stay identical. The style probably comes from a shared formatter configuration, which I should check so that this file matches what it produces. If it does not, the next formatting run will touch the file again.

For verification, there is no new behaviour for a test to pin down. The check is that the tool builds cleanly and gives the same output as before for the same arguments. That means the same PNGs and sheets, the same flattened names and the same printed lines. A whitespace-insensitive comparison of the old and new source should show no token differences. A formatter check in dry-run mode should report nothing left to change for this file.